When the reverb's sample rate changes, the delay lines are sized before their new lengths are worked out. A stale glide target left over from an earlier, higher rate still counts toward the size, so lines keep or grow extra buffer space they no longer need. Each line should be sized from where it actually is and where it is still heading after the rate change.

Right now SetSampleRate calls SetLineLength for each active lane whose lineRate_ differs, and it does this before Recompute runs. SetLineLength takes `held` as the largest of delayLength, ramp.current and ramp.target. It counts ramp.target whether or not the ramp is still gliding. So a target left over from a finished or replaced glide, perhaps set at a higher rate, keeps the line at that size. Because the sizing also happens before Recompute sets the new targets, it sees the old glide and not the one that replaces it.

My plan is to mark which lanes changed rate in a local `changed` array. After Recompute I call SetLineLength for just those lanes, so each one is sized against its fresh target. Inside SetLineLength I count r.target only when r.Running(). A ramp that has settled then adds only its current value, and a live glide toward a longer target still reserves room. I also reword the comment to say the line may be gliding "from or to" a higher-rate length. Keeping the second pass limited to the changed lanes keeps the old scope, since lanes that did not change are not resized. I still need to check that Recompute does not need the buffers resized before it can set targets. A test should switch to a high rate, glide, then drop the rate, and check that a line's length no longer holds room for a target that is not running.